The application has no proper About box. The Help menu's About entry should open a small modal dialog captioned "TAVRO". It should show the program icon and three lines of text, with a single "Ok" button that is the default, so Enter dismisses it. It should behave like the other shell dialogs and be covered by the dialog tests.

The shell already has self-contained dialogs, such as the one for Select CNF File and the open dialog with its filters. Each is constructed directly and checked in this test file without a running app. The About box should follow the same pattern: a standalone class I can construct in a test and inspect. I won't build a QMessageBox inline at the call site, because its internal widgets and button text aren't under my control, and I want the caption, the "Ok" label and the default button pinned. The Help menu action will need wiring to open it. That wiring probably sits next to the Help Contents handling, which gets its own lifecycle test for the case where no help file exists.

The test should pin the window title "TAVRO", the presence of a push button labelled "Ok" and marked as default, and exactly four QLabel children: one for the icon and three for the text lines. Counting labels catches an accidental extra or missing line. The test needs QLabel and QPushButton includes for findChild and findChildren.